When the source is read by several readers at once and it comes back short inside a block, the copy does not end where the data ends, as it does with a single reader. A source that ends before the limit should end the copy at that same position, with the same bytes written, however many readers there are.

Each reader claims a block at `offset_` and reads it, and the loop takes the blocks in order and releases them, without checking that a block starts where the one before it stopped. With one reader that makes no difference. With several readers, though, the block after a short one is probably already claimed at its full-size offset before the short read is known. So the loop meets a block that does not start where the data stopped, and the outcome differs from a one-reader copy.

I will have `release()` record in a new `expected_` where the next block must start: `offset + done` for a block read successfully, and `offset + requested` for a failed one, so that a failure still moves past the whole block. When the loop takes a block whose offset differs, I turn it into the empty read a single reader would have made at `expected_`. That means `done` 0, `ok` true, no error or exception, and `requested` set to `block_size_`, capped at `limit_ - expected_` when there is a limit. Rewriting the block at hand is simpler than cancelling reads already under way. A test should run with one reader and with four, using an offset-based source shorter than a limit that falls inside a block, with the source required to reach the limit. It should check `SourceEnded`, the position where the data stops, and that every source byte reaches the sink.